Some lines in the saved-view tests run past the project's column limit, and the `moved` camera initializer is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to every later change that touches it. The file should already match the formatter's output, with every test value and case description exactly as it is now.

The test builds a `moved` OrbitView whose braced initializer breaks after the azimuth in a hand-chosen place. The case table in `PicturesWithOnlyTheEyeAndTargetOpenAsNearAsTheirDigitsAllow` has two entries that go past the line limit. One is the entry for the marched fractal on its path with no camera of the user's. The other is the island entry, which builds its view through `fractals::as_orbit_view(fractals::FlyView{...})`. Other files in the project are being rewrapped the same way, so the cause is formatting that drifted, not a change in behaviour.

I will rewrap these spots the way the formatter lays them out, not in some other hand-picked style. Otherwise the next formatting pass would just undo my choice. The `moved` initializer moves onto its own line after the opening brace. Each long case keeps its description on one line, with the Moment braces on the line below. The island's view continues on an aligned line. I must not touch any literal. The floats have to read back bit for bit, and the descriptions feed `SCOPED_TRACE`, so they should stay character for character the same. I am adding no new test. The existing round-trip checks should pass as before, and the formatter should leave the file unchanged.